The statistics window for the last-three and last-two panels only follows conditions typed into the form's 编辑框N edit boxes. The value-set conditions (更多条件) live outside the form, so the window never sees them. When a user fills or clears one, its row in the condition table is not refreshed and its ticks do not clear when it empties. A panel step with no matching box on the form may even be treated wrongly. The statistics window should read and follow these value-set conditions just as it does ordinary boxes, so its counts and tolerances cover every condition.

Today StatisticsWindow builds one entry of boxes_ per panel step by looking up the child named 编辑框N in the form. It connects that box's textChanged to BoxChanged(step). BoxChanged marks the step as changed, calls model_->SetEmptied with IsEmptyBox on the widget, and restarts the follow timer if the window is visible. ReadChangedBoxes then reads ControlText from the widget. All of this assumes every step is a widget on the form. A step of kind BoxKind::kValueSet has no such widget: its text is kept in the main window's ValueSetStore. So the window neither hears about changes to it nor can read it.

I will keep boxes_ indexed by step and store nullptr for value-set steps. Then the existing per-step vectors, changed_ included, stay aligned. I am not building a second parallel structure. I add StepText(step), which reads the widget when there is one and otherwise asks the store for the step's box number. Both BoxChanged and ReadChangedBoxes go through it. For emptiness, a value set counts as empty when its text is empty, since IsEmptyBox needs a widget. I find the store with FindValueSetStore(form), the same way FormBoxes does, and hold it in a QPointer so the window copes if the main window goes first.

The store emits one textChanged(int box) for any box. The connection has to map the box back to steps by scanning panel_.steps for a matching box and calling BoxChanged for each match. If no store is found, value-set steps simply read as empty and never fire. That seems right for a form built without a main window, but I should check that it does not trip the code path that runs when no box is found.

Tests should pin down three things. Setting a value set through the store marks its row and refreshes the statistics once the window is visible. Clearing it untick its key immediately, without waiting for the pause. Ordinary boxes keep working alongside it, with the step order preserved.